When the batch copy ("일괄 복사") finishes, it lists the problems only as bare file paths: files it could not copy, and copy-folder names that a second page would have replaced. A clerk cannot tell which card page each path belongs to. Each listed problem should name its page (township, village, lot, front or back side) alongside the file, so the clerk can find and fix it.

Today CopyReport keeps failed and sharedNames as QStringLists. batchCopy appends to them in three places: row.path + row.name when there is no source or copy path, source when the copy or rename fails, and copy when writtenThisRun already holds that target. By then the row is gone, so BatchCopyCardArchive can only print paths. The row is still at hand at each append, so I'll store it next to the file in a small CopyProblem struct instead of building the text inside batchCopy. That keeps the report as data. The dialog formats it, and a test can compare rows directly.

The wording of a page title is its own concern, so I'm adding pageTitle. It gives the region names for xcode levels 1 and 2, then the lot (juso1, with "-juso2" only when juso2 is not empty), then 뒷면 or 앞면 from frck. The dialog keeps its 20-line cap per list. Tests should register pages in distinct regions and check that the message shows the title and file for both a failed copy and a shared name. That means the test helper has to return the registered row.